The ABIF writer's tests cannot yet describe two kinds of awkward source file. One stores the called bases in PBAS1 as a counted string rather than as plain characters. The other has a PCON1 entry that counts more or fewer qualities than there are bases. Edited saves of such files need tests: the counted-string case must be refused rather than lose its first base, and the mismatched-quality case must keep each base's own quality and read back correctly, here and in Biopython.

The fixture helper in this test header builds a small ABIF file. Its PBAS1 entry is always written with `b.text` as plain characters. Nothing in the header can build a file whose quality count differs from its base count. I need both to reach the new writer behaviour. One option for the counted-string case is an `AbiFixture` flag, defaulted to false, that makes `abiFile` write PBAS1 through `pString` instead of `text`. PBAS2 stays as text, and every existing fixture keeps the same bytes. A refusal row can then assert that an edited save of such a file throws, since patching it in place would drop the first letter when read back.

For the count mismatch, building fixtures from scratch would not cover the real sample files. So I would rather take an existing file and patch its directory entry. I find PCON1 with `AbiParser::findEntry`. I rewrite the big-endian element count at offset 12 of the entry and the data size at offset 16, both shifted by delta, and leave the data where it is. That works because PCON1 holds one byte per element. If there is no PCON1 entry, I return an empty array so the test can check for that. The test around it should pin down three things: the saved qualities are the file's first min(bases, qualities) values in order, zeros fill in for any missing ones, and there is exactly one value per base. It should cover both +1 and -1, and Biopython should read back the same PCON1.